The newer panel and Zelkov sources mix brace and wrapping styles. Some classes open their brace on the next line, and signatures break at different widths. The files should follow one consistent formatting style so that later diffs stay small and reviews focus on behaviour.

In the I0ofImage header, the class brace sits on its own line, and the energyOfFileName declaration wraps its parameters onto a second line. The ZelkovLink and ZelkovStages headers and sources do the same kind of thing. There are Allman class braces, constructor initializers on one line, and short accessors spread over four lines. Trailing comments are hand-aligned with padding. Nothing is wrong behaviourally. The style simply differs from file to file, and every hand edit reflows it a little differently.

I'll apply one formatter-style convention across these files rather than patching each one by taste. Class and struct braces go on the declaration line. Signatures stay on one line up to the wider column limit. Initializer lists break before the colon and the commas. One-line bodies collapse. Trailing comments get a single space. Only whitespace and line breaks change, so declarations, signatures and semantics stay identical. Any test needs to show only that the build still compiles and that existing behaviour, such as energyOfFileName's matching, is unchanged.